The UI test harness carries more code and commentary than it needs. Finding "the visible dialog that a given window owns" is written twice: once for the dialog a call opens over the host window, and once for a popup over a dialog. Item-text lookup has its own error path for a missing item. The goal is a leaner harness with one way of finding an owned dialog, shorter comments in the header and the tests, and the same behaviour for the existing tests. That keeps the harness easy to read and extend.

Today `UiHost::FindDialog` walks `VisibleDialogs()` and returns the first one whose `GW_OWNER` is the host window `m_wnd.m_hWnd`. `UiDialog::WaitForPopup` repeats the same walk inline, looking for a dialog owned by its own `m_hWnd` and skipping that window itself. Both are the same query with a different owner, so I turn it into a public `UiHost::OwnedDialog(HWND owner)`. `Drive` calls it with the host window and `WaitForPopup` calls it with the dialog's window. `FindDialog` and its private declaration go away. I make it public rather than private because `UiDialog` uses it through `m_host`, next to `VisibleDialogs()`. Dropping the `hWnd != m_hWnd` test is harmless, since a window is not its own owner. One difference remains: the old popup loop kept the last match and the shared helper returns the first. Over a modal dialog only one owned popup should be visible at a time, so I accept that.

`ItemText` currently checks whether `LB_GETTEXT` or `CB_GETLBTEXT` returned below zero and throws a `UiError` naming the control and the index. I reduce it to the bare send, like `Count` and the selection query beside it. A missing index now leaves the zeroed buffer, so the call returns an empty string. A test that expects real text still fails on the comparison, only with a less pointed message.

Along the way I trim comments that repeat what the names already say, in the header and in the fill, type and random-user tests. I also simplify `HostProcess`'s destructor so it always calls `TerminateProcess`, which fails harmlessly once the process has ended. The existing dialog and popup tests, especially the random-user `InPopup` path and `Drive`'s "call returned before its dialog was shown" check, are what pin down that nothing changed.